The overlay windows we lay over the main window (the cover and the conceal window) behave badly on X11. When they are shown or clicked, the window manager hands them the keyboard, so typing stops reaching the window the user is working in. They also show up in the task bar and the window switcher as if they were separate windows. A related problem: if a modifier such as Alt or Ctrl is let go while another window has the keyboard, our window still thinks it is held when it gets focus back. Overlays should never take the keys, and modifier state should stay correct across focus changes.

Today every top-level window is set up the same way in TopLevelCreated: WM_DELETE_WINDOW, the Motif decoration hints through SetDecorations, and the class hint. Nothing tells the window manager that a window must not receive input focus. As a result, WS_EX_NOACTIVATE means nothing on X11. The window manager focuses an overlay when it maps and again when it is clicked, and lists it like any application window. The caller side has a matching problem. ShowOverlayWindows uses SW_SHOWNORMAL, which asks for activation on every platform, so it should become SW_SHOWNOACTIVATE. But that only covers our own request, not what the window manager decides on its own.

The way to tell the window manager is the WM_HINTS input field, set to False, together with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I will put this in a SetFocusHints beside SetDecorations. I will follow that function's pattern: an optional cache on NativeWindow (takesFocus) so the property is only written when the answer changes and is always written the first time. I will call it at creation and again in TopLevelChanged under ChangeStyle, next to SetDecorations. Under EWMH, _NET_WM_STATE may only be written directly while the window is unmapped; after that the window manager owns it and changes go through client messages. So I write the skip states only when the window is not mapped. The input hint can be replaced at any time. One caveat: XSetWMHints replaces the whole structure, so if anything else in the backend sets other WM_HINTS fields, they would be lost. That still needs a look. Also, a window that becomes focusable again after the skip states were written does not get them cleared. I should check whether any window ever moves in that direction.

The modifier problem comes from how the rest of the system tracks Shift, Ctrl and Alt. It follows key events, and it sees no release that happens while another client has the keyboard. The fix is to read the real state on FocusIn. XQueryPointer on the root returns the current modifier mask along with the pointer position. A small ModifiersOf maps ShiftMask, ControlMask and Mod1Mask to the three flags. I only query on focus-in and pass an empty optional on focus-out, because there the held keys no longer matter to us. DeliverActivation therefore gains a modifiers parameter in the window manager code. That has to change in step.

While I have the mask helper, key events should carry their modifiers too. The state field on XKeyEvent is the mask just before the key. So RawInput gets modifiers filled from event.state for KeyDown and KeyUp. MouseLeft should also say where the pointer went, taken from x_root and y_root of the crossing event. Then the receiver can tell whether the pointer left for an overlay or left our windows entirely. Both fields have to exist on RawInput in the shared code.

The edge cases are these. A style change that adds WS_EX_NOACTIVATE to a window that is already mapped updates only the input hint, not the taskbar state. A failed XQueryPointer leaves modifiers unset rather than guessing. And the focus-in query happens inside the event handler, before the report is queued, so the mask matches the moment of focus.

Tests should check the following. A WS_EX_NOACTIVATE window has WM_HINTS input set to False and both skip atoms set before its first map. Showing the overlays leaves keyboard focus on the main window. Pressing Alt, switching away, releasing it and coming back delivers activation with Alt up. Key events carry the modifier mask. MouseLeft reports root coordinates.